Several tests in the GUI event suite build the same fixture by hand: a new focus group whose members are small objects laid out 20 px apart down the screen, each added to the group in order. The loop or inline calls are copied into each test with small variations, which makes the tests longer than they need to be. It also makes it easy for one copy to drift from the others. I want that setup written once in the test fixture and reused. That keeps each test focused on what it checks, without changing what any test does.

Right now each affected test builds its own group. DefocusedHandlerDeletesTheMemberPickedNext and RemovingTheFocusedMemberGivesUpItsFocus call qox_group_create and then loop, creating m[i] with make(scr, 0, 20*i, 10, 20*i+10) and adding it to the group. EnterPressStaysWithTheMemberItBeganOn writes out two make calls, at y 0–10 and 20–30, and adds each. EnterDoesNotPressADisabledOrHiddenFocusedMember does the same with one object at 0–10. All of these produce the same geometry: member i spans x 0–10 and y 20*i to 20*i+10, added to the group in index order. Only the count differs.

I'll add a protected member on the fixture next to make. It takes an output array of object pointers and a count, creates the group, fills the array, and returns the group. Returning the group and writing the members through the array fits every caller. The loop tests already declare qox_obj *m[3] and pass c.members or 3. The two-member test can declare m[2] and then alias a and b to m[0] and m[1], so the rest of its body stays as it is. The single-member test can pass the address of a single pointer. I considered returning a std::vector of members, but the existing tests index a fixed C array and keep raw pointers such as victim = m[1], so an array out-parameter changes the least.

The order of operations needs care. The helper creates the group before any member, and it adds each member right after making it, just as the loops did. In the two-member test the old code made both objects before adding either. Adding each one as it is made may change when focus lands on the first member. It probably doesn't matter, since the first object added still comes first in the group. That is worth confirming against how qox_group_add_obj hands out focus. The static_cast<qox_coord> on the computed coordinates stays, so the types match make's signature.

The caller keeps ownership. The array must hold at least n entries. In DefocusedHandlerDeletesTheMemberPickedNext, c.members can be below 3 and the unused slots stay nullptr from the initializer, the same as before. The helper uses scr, so it must run after the fixture has set up the screen. Every caller already runs inside a test body, and the per-case loops call qox_obj_clean(scr) before building.

No new test is needed, because this only restructures setup. The existing tests are the check: they should pass unchanged, with the same member positions and group order. If any of them changes result, that would point to the creation-order difference in EnterPressStaysWithTheMemberItBeganOn.